Anchored items set to be relative to the spine come out on the same side on both pages of a facing spread. An item meant to stand away from the spine on a right page should also stand away from it on a left page. That needs left/right alignment, anchor point and horizontal offset mirrored there.

Today PlaceAnchors takes each item's anchorSettings exactly as stored. The spineRelative flag is never consulted, so an item aligned right with a positive xOffset lands toward the outer edge on a right page but toward the spine on a left one. I want one place that turns stored settings into the settings that apply on a given page, and I will declare it in the header as SettingsOnPage(settings, leftPage). That keeps it testable and usable by other callers, instead of swapping fields inline in the loop. Mirroring swaps kLeft and kRight but leaves center alone. It reflects the anchor point's column within its row of three and negates xOffset. PlaceAnchors then holds a mirrored copy rather than a reference.

Deciding the page takes care. A frame on the pasteboard or one that is itself anchored has no page, so I count it as a right page and nothing mirrors. The header comment also needs updating. A test should build a facing document and check that the item stands away from the spine on both its left and right pages.